A long column of numbers can only reach a spreadsheet in one call, and every write lands from row 1. The program needs to send a column in several pieces, each continuing where the previous one stopped, in both Calc and Excel. The on-screen result must be the same.

In CalcApplication::WriteFirstColumn the method already splits the span into blocks of kRowsPerCall. Each block's 0-based top and bottom rows come from the offset inside the span, so the span always starts at sheet row 1. A second call would overwrite what the first call wrote. I am giving the interface a 1-based first_row, so the rows count the same way as Excel's "A1" addresses. In Calc I turn it into a 0-based top by taking first_row - 1 and adding the block offset. Bottom is top plus count minus 1, kept in sal_Int32. Pieces could instead be added to the sheet by reading where the last one ended, but an explicit start row keeps the backend stateless and the caller in control.

The signature change also touches Excel, the interface comment, and the plugin ABI number, so an old plugin is refused. Excel also checks that first_row is at least 1 and that first_row - 1 plus the count does not pass the sheet limit. Calc does no such check, which probably still needs a look. Tests should write the five numbers in two calls split at index 3 and check that A1:A5 holds 1 through 5. Existing callers pass 1.